While the generator plays, a gap in the sound leaves no visible trace. That covers device underflows and refills that arrived too late. The LED stays green. The count of gaps only shows up later in the performance-problem report, and only if that report is triggered. Users measuring with the generator need to know when the signal had a dropout. The LED should turn a warning colour during a run that had gaps, and a count should appear beside the sampling rate. The count should clear at the next start. The frequency-correction alert that shares that row must stay readable.

Today the window decides whether it is playing by comparing the LED colour with LedPlaying, in playing(). That works only because the LED has exactly two colours. Once I add an amber state for "playing, but with a gap", that comparison would report false during a dropout. So I keep a plain playing_ flag instead. It is set in AudioOut1Start and cleared in AudioOut1Stop, and playing() simply returns it. It means what the header comment promises: the span between the device's start and stop reports.

The audio side already counts Underruns and DeviceUnderflows, but nothing tells the window when those counts grow. I give TAudioOut a Dropouts() sum and an OnDropout(int) signal, emitted from CheckDropouts whenever the sum differs from the last reported value. CheckDropouts runs from the device event that reports a done buffer and again on CloseDevice, so a late gap is still reported. The reported value resets to 0 on each opening. The performance report then uses Dropouts() instead of adding the two counters itself, so both places agree.

In the window, AudioOut1Dropout ignores counts of zero or less. Otherwise it writes "Aussetzer: %1" into lblDropouts through a new ResId::DropoutCount and shows the label. It turns the LED amber only while playing_ is true. That last point matters because a report can arrive before OnStart has been delivered, while the LED is still LedStopped. Repainting it amber then would falsely claim the generator is already playing. The label may still update then, since it describes the run.

For placement, the label goes below lblFS, in the same row as lblCorrectionAlert. That alert spans most of the row. So whenever I show or hide the count, I resize the alert. When the count is shown, the alert ends a little left of the label. When it is hidden, the alert reaches back to the label's right edge. While it is shortened, the alert's full text goes into its tool tip, so nothing is lost. I clear the label in startsignal before Start(). A run that begins with gaps then never shows the previous run's number. AudioOut1Start also checks Dropouts() in case a gap arrived before OnStart was delivered.

Edge case: if a run's close finds no new gaps, CheckDropouts emits nothing and the label keeps whatever the run showed, which is what I want. dropouts() exposes the count for tests.

Tests should pin down a few things. With no gap, the LED stays LedPlaying and lblDropouts stays hidden. After an injected underflow, OnDropout fires with the new sum, the LED turns amber, and the label shows the count. A new start hides the label and the count begins again at 0. A dropout reported after stop does not recolour the stopped LED. To inject gaps I let tests supply their own stream through a setStreamFactory hook. The stream's open now receives the whole ring size, FBufferSize times FNumBuffers, so the null stream's parameter is renamed to ringBytes. The PortAudio device-loss test should probably wait on elapsed time rather than processed buffers, since filling the stock ahead of the start no longer means playing.